When a pasted or imported frequency is out of range, the error only says "Out of range,please input again." and never says what range is allowed. Users have to guess. The message should also give the radio's band limits in MHz so the value can be fixed.

Today the frequency check gives only the bare "Out of range,please input again." text. Paste and import then prefix it with the row and column, for example "row 2, column Rx Frequency: …". That tells the user which cell failed but not why. The valid band depends on the radio model, and the tests show two of them: one fixture expects 130.00000 – 160.00000 MHz and the others expect 136.00000 – 174.00000 MHz. So the band has to come from whatever model the table is set up for, not from a fixed string.

I plan to keep the existing sentence as it is and append " Band: <low> – <high> MHz", with five decimals and an en dash. Leaving the original wording untouched means anything that matches on it probably still works. The paste-refusal dialog and the file-import refusal path both put this same text into their multi-line messages, so the tests for all of them need updating. The tests should pin the exact band for each fixture. They should also confirm that other errors, such as the tone-list one, are unchanged and that nothing is written when a paste is refused.